Refreshing a directory from a long MetaStock master is slower than it should be. For every scanned entry the refresh builds a string key and looks it up in a hash table of pending new entries, copies each entry into the hand-edit list while that list grows one step at a time, and the record walker allocates a fresh read buffer on every walk. The refresh should do less work per entry. The result must stay the same: the same Directory contents, sorted, one entry per Name and Symbol holding the last values scanned, and the same entry list for hand editing.

Today Apply first asks the Directory for an entry with the scanned symbol and name. If there is none, it asks NewEntries, which keeps an unordered_map from a name-plus-NUL-plus-symbol string to the pending Datafile. If that also misses, it creates a new Datafile and registers it. Either way it then sets period, interval and the rest on whichever Datafile it found. So each scanned entry that the Directory does not already hold costs a string concatenation and a hash lookup, plus an insert when the entry is new. At the end, addTo hands the whole vector to Directory::addAll at once, so the Directory is never sorted one insert at a time.

The lookup among pending entries is only there to merge duplicates, meaning several master entries with the same Name and Symbol. Apply sets the same fields from the scanned entry every time, so two such entries differ only in what the scan found, and the later one wins. I can get the same result without a map. Every new Datafile goes into the vector. In addTo I stable_sort with Datafile::Less and keep only the last element of each run of equal elements, which is an element that is less than the one after it, or the final element. Because the sort is stable, the last in a run is the last one found, and that matches "each later one updated the first". One thing still needs a look: Datafile::Less has to order by exactly Name and Symbol, as the old key did, and has to be a strict weak ordering. Otherwise runs would merge too much or too little. The old map had another cost: it held raw pointers next to the owning vector, and dropping it removes both.

Entries the Directory already holds are still found by directory.find and updated in place, so that path does not change. Duplicates now live as separate Datafiles until addTo, which costs a little memory but is short-lived. Sorting the pending list adds a sort before addAll, which probably sorts or merges anyway. That should be checked so it does not end up sorting twice for nothing.

For the hand list, I reserve room up front when hand is set. The size comes from masterCount plus xmasterCount, clamped at zero with std::max in case the counts are unset or negative. I also move each entry into the list instead of copying it. That only works if ScanEntries overwrites every field of the entry on the next call, so the moved-from strings never leak into a later entry. That still needs checking in ScanEntries. The walker side changes with this: it keeps one thread-local read buffer across walks and starts with a one-record block, since a scan step usually takes the first record it reads.

Tests should cover several things. A master with two entries of the same Name and Symbol but different periods must leave one Directory entry with the later period. New entries must come out sorted regardless of master order. Entries already in the Directory must be updated, not duplicated. In hand mode the entry list must hold every scanned entry, duplicates included, in scan order and with correct field values after the moves.